The corpus tests only do anything when the public puzzle corpus sits at a fixed place beside the source tree. On a normal checkout or in CI that folder is missing, so the golden search comparison, the logic-solution check and the read check all skip quietly, and nothing actually guards them. A small corpus should ship inside the repository under tests/data/corpus and always be checked. The public corpus should still be used wherever one is available. A puzzle added to the repository corpus without a golden line must fail, not be passed over silently.

Right now the search golden test finds its corpus at kCorpus, which is TG_TEST_DATA followed by three ".." and then shared/corpus. CorpusFiles goes through a fixed list of sets, sorts the .nin files in each, keeps only every tenth taai2011 board, and CorpusName turns a file into "set/file". CorpusPuzzlesAnswerAsBefore skips the whole test when that directory is missing. The logic test and the formats test build the same relative path on their own and skip in the same way. So in any tree without the shared folder, these three tests check nothing, and a skip reads much like a pass.

I want two sources of puzzles. One is a corpus checked in under tests/data/corpus that every run uses. The other is the public corpus, used when it can be found; the skip message points at TG_CORPUS for naming it. I'll move the lookup into a shared Corpus.h that offers RepoCorpus(), PublicCorpus() (empty when none is found), and CorpusPuzzles(root, sets), which returns a name and path for each puzzle. That removes three copies of the path arithmetic, and the name format stays in one place, so golden keys are built the same way for both sources. I'm not keeping per-file constants, because the point is that every test agrees on where the corpora are and how their puzzles are named.

In this file PublicPuzzles takes over from CorpusFiles. It keeps the same set list and the every-tenth rule for taai2011, now counted with a running index over names that begin with "taai2011/". That matches the old per-set index only if CorpusPuzzles returns each set's puzzles sorted and grouped together. I need to confirm that in Corpus.h; otherwise different boards get sampled and the existing golden lines no longer line up.

WriteGolden has to cover both corpora. A repository puzzle may be a copy of a public one under the same name, so I'll keep a set of names already written and emit each name only once. The repository puzzles go first, so any duplicate is written from the repository's copy. Both corpora still go through the ReadPuzzleTable and CheckRunStart filter, though. A repository puzzle that fails that filter would get no line, and the new test would then fail on it. That is acceptable, because it points to a bad puzzle in the repository.

On the test side, RepoCorpusAnswersAsBefore never skips except while writing. It asserts that at least 20 puzzles are present, so a wrong path can't pass with nothing to check. It also asserts that every puzzle has a golden line, and unlike the public test it ignores the 1000 ms cutoff, since repository puzzles should be cheap. PublicCorpusAnswersAsBefore keeps the TG_GOLDEN_ALL and time filters but now expects compared to be greater than zero, which catches a public corpus that is present but has no matching lines. Both tests compare with the same prefix substr as before.

The logic and formats tests get the same two-part shape. Each has a helper that checks a list of puzzles, a repository test that requires at least 20 puzzles, and a public test that skips when PublicCorpus() is empty and otherwise requires a non-empty list. golden.txt also needs lines for the repository puzzles, produced with TG_GOLDEN_WRITE, and I'll check that the existing public lines come out unchanged.